When the operator saves the input routing, the panel writes the routing entries back to the rig but skips entries 204 and 207. Only 200, 201, 202, 203, 205, 209 and 208 reach the rig, so changes to those two inputs are lost. The write-back should send every entry in the routing order, with 204 and 207 going after 203 and before 205. The packet-capturing test helper should also be reusable by other test suites.

The OperatorInput test puts a tap between the panel and the rig. The tap collects the bytes written to port 892 into packets, using the length in byte 1. It then filters long-form requests by command code: byte 0 is 0x08 and byte 4 is the code. For code 168 the test reads byte 5 of each request and today expects 200, 201, 202, 203, 205, 209, 208. That expectation holds the bug in place. The rig gets no write for 204 or 207, probably because the write-back sequence in the panel code leaves those two entries out of its list.

The fix in the panel code probably means adding 204 and 207 to that sequence right after 203. That gives the order 200, 201, 202, 203, 204, 207, 205, 209, 208. The order is not numeric, so I will not sort the entries. Each one has to be written in the position the routing defines. I still need to check where that sequence lives and whether the read side, or anything else that lists the routing entries, has the same gap.

The tap class is defined locally in this test file. Other suites will want to capture packets the same way, so I will move it unchanged into a shared support header and include it here. Its packet framing and its Requests filter stay the same. The test should pin the exact ordered list of code-168 request indices, so that a missing entry or a reordered one both fail.